The test support code has two different helpers named TestCertificates in the same namespace. One offers a CA and a signed server certificate; the other, next to the HTTP test server, also offers a self-signed certificate that nobody trusts. They clash, and a test that needs both cannot use them. There should be one helper that gives an authority file, a trusted server identity for 127.0.0.1 and localhost, and an untrusted self-signed identity. When openssl fails, the error should include openssl's own output, so a broken test machine is easy to diagnose.

Right now this file builds a CA with `openssl req -x509`, makes a server key and CSR, and signs it with an extension file. It stores the three paths in members reached through caFile(), serverCert() and serverKey(). Its local Run helper sends all openssl output to /dev/null and throws only the command text. Elsewhere in the test support code, beside the HTTP server helpers, a second class with the same name builds the same things plus a self-signed "stranger" identity. It exposes them as AuthorityFile(), Trusted() and Stranger(), with TlsIdentity as the pair type. Two definitions of one class in plxtest is the real problem. Any test that links or includes both breaks, and the interfaces have already drifted apart.

I'll keep the richer interface, since it covers the untrusted case, and make it the only one. TlsIdentity moves into the certificates header, and the server header includes that header instead of defining its own struct and class. The constructor then has to produce stranger.pem and stranger.key as well. That is a self-signed req with CN 127.0.0.1 and a subjectAltName for that IP, so a client that trusts only ca.pem rejects it because of who signed it, not because of the name. The getters derive paths from dir_.File, so the member strings go away. I'll run every command after a cd into the temp directory and use bare file names. That means only the directory path needs quoting, not each argument. Output goes to openssl.log in that directory, and on failure the exception carries the command and the log's contents, read back with ReadFile. Folding -days 2 into the shared key options keeps the lifetimes of the two self-signed certificates in one place, while the signing command keeps its own -days 2. I'll also trim the server extensions to subjectAltName, basicConstraints and extendedKeyUsage.

One edge case: a temp directory path that contains a single quote would break the cd. The old per-path quoting had the same limit, so nothing gets worse. Because std::system returns nonzero if the cd itself fails, that case still throws.

Callers of the old names need updating. The SMTP tests and the mail tab test switch to Trusted().certificateFile, Trusted().keyFile and AuthorityFile(). The HTTPS tests should keep compiling against the same names as before. The existing SMTP STARTTLS tests and HTTPS tests then check that the trusted identity verifies against the authority. A test that serves Stranger() should check that a client trusting only the authority refuses it.